When a batch job finishes a file under a name it reserved earlier with an empty placeholder, the finished output simply replaces whatever sits at that name. If another program has written into the placeholder, or put its own file there, that work is silently lost. Finishing onto a reserved name should take the name only while the placeholder is still empty and untouched. Otherwise it should fail and leave the other file as it is. Plain commits over the destination should behave as they do today.

Right now commitAs just sets target_ to the new name's filename and calls commit(). That copies the mode (and, where allowed, the owner) of whatever file is at the name onto our descriptor, then does a plain renameat over it. A plain rename replaces anything: a claim someone has filled, a different file swapped in, or a symbolic link. So a job finishing onto its claimed name can destroy someone else's data. The claim is only ever meant to be an empty regular file.

I'll move the body of commit() into a private place(bool ontoClaim). commit() calls place(false) and keeps its old behaviour. commitAs calls place(true). On the claim path I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file of size zero. Then I use renameat2 with RENAME_NOREPLACE, so anything still at the name makes the rename fail. That failure comes back through systemFailure as kRenameFailed with DestinationRefused. A link or a filled claim is never unlinked, so it stays. Some file systems reject RENAME_NOREPLACE with EINVAL. There I fall back to the plain renameat, because the name held our own claim a moment earlier. I need cstdio for the renameat2 declaration. A small window between the stat and the unlink remains, and this narrows the problem rather than closing it entirely.

The header comment for commitAs has to say it fails rather than replace anything other than its empty claim. Tests should cover two things. First, the mode cases still pass when a job claims out-1.rm through claimJobFiles and finishes onto it. Second, a claim that has been written into, or a file put at the name, keeps its contents while commitAs reports failure.